The particle code and its tests no longer match the project's formatting style. Loops with a one-statement body sit on a single line, some statements and signatures run past the column limit, and trailing comments in a few places are padded into columns the formatter doesn't produce. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review and blocks any automated format check. I want the particle sources, header and tests, plus the neighbouring mesh tests, to come out of the formatter unchanged, with no change in behaviour.

In this test file, and in the particle sources it exercises, short loops are written with the body on the same line as the `for`. Examples are the loop in `loadKeys` that fills `depthPairsA`, the two `EXPECT_NEAR` loops that compare `v[c]` against `expected[c]`, and the loop that checks the second quad matches the first. A few statements are also too long. The `loadKeys` call with fourteen float values and the `buildQuadCorners` call built around `flatShape(...)` both overrun the column limit the rest of the project respects. The same habits show up in the implementation: `buildParticleTables`, `growQuadIndices`, the key expression in `computeDepthKeys`, the rotation branch in `buildQuadCorners` and the colour loop in `fillPlainQuads`.

The cause is probably that the formatter settings forbid single-line loop bodies and cap line width, and these files were written or edited without it being run. So the fix is to reformat, not to hand-edit selectively. Changing the formatter settings to accept the current style would be the wrong direction, because most of the codebase already follows the stricter rules. Wrapping these files in format-off markers would hide the drift rather than remove it. The files are small enough that reformatting them wholesale keeps things consistent, and the result stays readable.

A few spots need a careful look afterwards. In the tests, loop bodies are gtest macros with a streamed message (`<< "position " << i`, `<< c`), and moving them onto their own line must keep that streaming attached to the same assertion. Function argument lists that wrap, such as `buildQuadCorners(...)` in the test, continue under the opening parenthesis. The `buildQuadCorners` declaration in the header and its definition both need to wrap at the same argument, so the two signatures still read alike. Trailing comments matter too. In `ParticleTables`, the comment on `sines` loses its extra padding. In the drawing test, the comments on the two `positions` assignments get realigned to a common column. These are whitespace only, but I should check that the comment text itself is untouched.

None of this changes semantics. The loops have single-statement bodies and no braces are introduced or dropped, so control flow is identical. Wrapped expressions keep the same operator order, and the key computation in `computeDepthKeys` is just split after the `=`. The expected orders and constants in the tests are untouched, including the fourteen-entry `expectedOrder` table and the `556` angle index.

Beyond this test file, the same pass applies to the particle implementation and header, the particle drawing test, and the mesh editing test. The mesh test has a `closedSurface` edge-counting loop and an `EXPECT_GT` orientation check that is too long. Other files in the tree may have the same drift and probably deserve the same run, but I'll keep this pass to the files touched here so review stays focused.

For verification I don't need new tests, since behaviour is unchanged. The existing suites (`RadixSortDepths`, `QuadCorners`, `QuadIndices`, `ParticleDrawing`, `EditCube`) should build and pass exactly as before. A second formatter run over these files should report no changes. That idempotence is what pins the outcome down, and any format check in the build can then be left on without tripping over these files.